Several window test classes each carry their own copy of the "find a named child control or abort the test" helper. The copies drift: they convert names differently (Latin-1 or UTF-8) and word the failure message differently. I want one shared behaviour, so every test looks up controls and reports a missing one the same way.

In this test, TParametrosGenerales is reached through a member template, Control, that calls findChild on ventana_ with a name converted through QString::fromLatin1 and calls qFatal("Falta el control %s") if nothing comes back. The window tests for the area, anchorage length, deformation and both transversal windows each have their own version. Some take a QString, some use fromUtf8 or QLatin1String, and a few print "falta" in lowercase. A non-ASCII control name could therefore match in one test and fail in another, and the failure text depends on which file it comes from.

I'll put a free template, Hijo, in ventanas/Controles.h. It comes in two overloads: one takes a QString, and the other takes a const char* and converts it with fromUtf8. Each local helper becomes a one-line call to it, so call sites like Elegir and Numero stay as they are. Both overloads take a const QObject* so they accept any window pointer. With the single message, a missing control aborts with the same text everywhere, and the existing tests should keep passing unchanged.